Every decoded stream today is decoded into scratch room and then copied once more into a string of its final size. For Flate, the usual case, that means an extra copy on every stream, and a large stream copied out of its own mapping briefly needs twice the memory. I want decoded output to keep the memory it was decoded into. The filters, caches, fonts and content code should all share that one kind of buffer. Decoded bytes, limit errors with their partial output, and the Flate, predictor and prefix paths must behave exactly as they do now.

Right now the Flate path works through `inflate_whole`. It takes a per-thread `ThreadInflater` that holds a libdeflate decompressor and a `room` buffer, with `kKeptRoom` set at 256 KiB. A stream inflates into that room first. If the output is larger, it inflates again into a `MappedRoom` sized to at most limit + 1 bytes. Either way the result is copied out into a `std::string` of the output's size. So decoding one stream costs a second allocation and a full copy. For the large mapped case, the mapping and the copy are both alive at the same moment. Further on, the decoded bytes live as `std::shared_ptr<const std::string>` in the content cache, in `PreparedContent`, in the font `KeptStream`s and in `CidToGidMap` tables.

The copy happens because the room belongs to the thread and not to the output. A `std::string` can't adopt foreign memory, so copying is the only way to hand bytes out. One fix is to keep the string and reserve it up front. But a string can't adopt a mapping, and shrinking a string usually reallocates anyway. So I'm introducing a byte buffer type that can own either kind of memory. It can own a heap block that shrinks in place to the produced size, or a mapping adopted through `adopt_mapped`. For a mapping, only the pages the output fills are kept and the rest go back. `MappedRoom` gains a `hand_over(produced)` that gives up its pointer with `std::exchange`, so its destructor no longer frees what the buffer now owns. The first room, renamed `kFirstRoom`, is allocated per stream instead of per thread. That means `ThreadInflater` keeps only the decompressor, reached through `thread_decompressor()`.

Some edge cases need care. When libdeflate's first call fails for lack of space, the first room must be thrown away without leaking. Then the second, larger call runs exactly as before. If that second call fails as well, we still fall back to zlib for its partial output. `limit_error` has to carry that partial output in the new buffer type. The room must still never exceed limit + 1 bytes, and the `SIZE_MAX` guards in the `most`/`room` calculation stay as they are. Empty input and a missing decompressor still return nullopt.

A lot else moves with this. `unpredict` now takes its input as the buffer, probably so it can work from decoded output without a conversion. `decode_stream_prefix` returns the buffer too. `decode_content_bytes` copies raw stream data through `copy_of` when decoding fails. `prepare_content` and `valid_font_program` read through `view()`, `kept_stream_bytes` changes its type, and `decode_font_stream` returns `view()`. Any other holder of decoded bytes still needs a look.

For the tests, the predictor cases wrap their inputs with `ByteBuffer::copy_of`, and the prefix test compares against `prefix->view()`. The glyph and CID-to-GID tests build their shared buffers the same way. The explicit lengths in the CID tables have to survive, including embedded NUL bytes and the odd three-byte table. The comment in the Flate equivalence test mentions "the room each thread keeps", which will no longer be true, so it should talk about the first room instead.

The main thing the tests should pin down is that nothing observable changes. Zlib's outcome has to hold for every stream: the complete ones, every cut prefix, and the outputs larger than the first room. In each of these, the partial output, the limit breach and the count must match zlib's exactly. The predictor results, the largest-limit decodes and the prefix bounds (at least 20 and at most 101 bytes, starting the whole output) all stay the same.